Byte-order handling is reimplemented in several places across the format readers. There are little-endian helpers in the E57, LAZ and PCD code, a generic bit loader in the scalar header, and a compiler-builtin byte swap in the LAZ arithmetic decoder. These copies differ in style and could drift apart. We want one shared way of reading multi-byte values in a given byte order, used consistently by all of these readers.

In the arithmetic decoder, renormalise reads four bytes at once when at least four remain before end_. It copies them into a uint32_t with std::memcpy and then passes them through arithmetic::bigEndian. That helper returns the value unchanged on big-endian hosts and otherwise calls __builtin_bswap32. The logic is correct, but it is this file's own copy of a job that the E57 code also does with its loadU32BigEndian. Other readers keep their own loadU32/loadU64 helpers, and the scalar header has loadBits. I'm putting all of this in a shared byte_order header so that every reader uses a single implementation.

Here, the call becomes loadU32BigEndian(next_) from that header. Then bigEndian and the <cstring> include can go, because memcpy was only used for that load. The shift arithmetic on value_ and length_ stays as it is. The shared loader has to compile down to a single load and swap, otherwise this hot path gets slower, so I'd check the generated code. A test should decode a known arithmetic-coded stream and compare the result exactly, both with four or more bytes left and near the end of the buffer, where the byte-at-a-time path probably takes over.